Band mapping rebuilds its tile-row state from scratch for every chunk, even when a single worker handles several neighbouring chunks in a row. This repeats histogram work that could be carried over. A worker that gets adjacent chunks should keep its tile rows between them. Output must stay identical and cancellation must still stop the work.

Today the loop goes through `parallelChunks` with `2 * concurrency()` chunks. The callback runs once per chunk and builds a fresh `State(*this)` each time, so every chunk starts with newly built tile rows. When the scheduler gives one thread several chunks in a row, those rebuilds are wasted. I cannot move `State` out of a per-chunk callback, so I switch to `parallelFor` over chunk indices. Each task gets a range of chunks, builds one `State`, and walks the consecutive chunks. I compute each chunk's band bounds as `c * bands / chunks`, multiplying in `long long` so large counts do not overflow.

Setting `chunks` to `std::min(bands, 2 * concurrency())` keeps every chunk non-empty when there are few bands. With zero bands, `chunks` is zero, and I still need to check that `parallelFor(0, 0, …)` does nothing. The early return on `m_cancel` now leaves the whole task, which is the behaviour I want. Since each histogram is exact, a test should check that the output is the same for any concurrency and that a cancel partway through still stops the work.